When a span is too long to keep, CRestDayCounter::CountUncovered counts rest days in its own loop. Other code counts rest days through the shared working-day library. The two can drift apart. Spans past the kept limit should be counted the same way the rest of the project counts them.

Today CountUncovered orders the two day numbers a and b. When b - a exceeds kMaxCoveredDays, about 270 years, it loops from a to b inclusive and adds one for each day where IsRestDayNumber holds. It returns that count and keeps no prefix. Otherwise it uses the kept prefix. The workdays library in ClassLib/Core/WorkingDays.h already serves the schedule code, for example LinkRequirement with an isRest predicate. It is better for this long-span path to use the library's rest-day count than to carry its own copy of the loop.

I will include WorkingDays.h and call workdays::CountRestDays with a lambda that wraps IsRestDayNumber, comparing it against FALSE because it returns a BOOL. I will pass a and b after the swap. I still need to check that CountRestDays counts both ends inclusively, as the loop did, and what its return type is against the int returned here. A test should compare a span just over kMaxCoveredDays with a day-by-day count. It should include rest days at both ends and reversed arguments.